When the block editor opens an object file that the reader refuses as damaged, the user sees a warning and gets an empty document. That empty document must never be saved over the damaged file, because the file may still be recoverable. Saving it should ask for a new name, and the original bytes should stay untouched. The reader is losing its fixed limits on point and extra-byte counts, so this refused-file path needs a regression test.

The reader in LeVetores used to refuse an object whose point count was above a fixed kMaxPontos, or whose extra size was above kMaxExtra. It now checks both counts against the bytes left in the stream, so any count larger than the data still causes a refusal. On the editor side, a refused file should leave the form with no vectors, a warning containing "corrompido", and the name "<NOVO>" instead of the file's own name. SaveDocument then routes through the save dialog rather than writing to the old path. I still need to look at the open path and confirm it really clears the binding on refusal. If the form kept the file name, the next save would quietly write an empty drawing over the user's data.

To build the damaged file, I save a real document made with CreateBlockFromText and GravaArquivoVetores. I then patch the first object's point count, at byte offset 4 + 32, to 0x7FFFFFFF. I pick that value because it is refused under both rules, the old fixed cap and the new "past the data" bound, so the test does not depend on either limit. I write the bytes back with writeFileBytes and open the file through the fixture.

The test should check several things: zero vectors after opening, the warning kind and text, and the name "<NOVO>". Then it should call SaveDocument with the dialog cancelled. That call must return false, the last file request must be a save request, and the file must still hold exactly the patched bytes. This last check is the one that guards against overwriting. The new cstring include is needed for memcpy.